The model-setup and onboarding-coordinator tests start the model and then call a generic settle(). That does not reliably wait for the helper work that start-up now kicks off (a lid check). Tests can then race with that task or see its calls mixed into their own. Each test should begin from a known state: start-up's helper work finished, and only the relevant calls checked.

Right now the tests call startModel() and then settle(). Start-up probably launches a helper task for the lid check, tracked through AppModel::helperTask. settle() does not clearly guarantee that task has finished. So the helper-preparation rows in ModelSetupTest may read helperBusy() while the lid check is still running. In the coordinator tests, fake->calls() can also contain the start-up helper calls. I want to wait for that specific task with awaitUntilEmpty on a QPointer to the model and helperTask, then finish() it, which is why the tests need model/TaskFields.h.

In the row loop, I also reset the fake helper answers to empty before each startModel(). That way the lid check sees nothing installed, and the per-row setHelper that follows is what actually counts. Assertions that expected fake->calls() to be empty become too strict once start-up runs helper calls. They should narrow with callsOf to the calls each test cares about: loadConfig/readHardware for the storage retry, and readHardware, notificationStatus and helper.inspectCapabilities for refused refreshes. The written() check moves into its own assertion.